Termination signals are handled differently across the program. The tray application turns SIGTERM, SIGINT and SIGHUP into "Exit" so a running recording is finished. The convert command stops and finishes the file only on Ctrl-C or SIGTERM, and closing its terminal (SIGHUP) is not handled. Each entry point has its own hand-written signal plumbing. What is wanted is for every front end to treat INT, TERM and HUP the same way: the running conversion or recording stops cleanly and the file is finished. The usage texts should say so.

Right now the GUI entry point has its own file-local machinery. It keeps a global socketpair and an async handler that writes the signal number into it. RouteTerminationSignals installs that handler with sigaction for SIGTERM, SIGINT and SIGHUP, and creates a heap-allocated QSocketNotifier parented to the form, which calls MnuExitClick when a byte arrives and the form isn't closed. The convert path works another way. It blocks INT, TERM and USR1, runs a sigwait thread that sets an atomic flag, and uses USR1 as a self-wakeup at teardown. HUP is not in that set. The two designs differ, and convert misses the terminal-closed case.

I want one shared piece in media: a TSignalPipe that owns the pipe and the handlers for INT, TERM and HUP for as long as it lives. It would expose Fd() for event-loop integration and Take() to read back the pending signal, 0 if none. Convert can poll Take() in its existing 50 ms WaitMainThreadCalls loop, and the GUI can hang a QSocketNotifier on Fd(). A sigwait thread inside the shared piece would not fit the GUI, which needs an fd in the Qt loop, while a self-pipe fits both. With an RAII object, InstallStopSignals, StopSignalled and RemoveStopSignals go away along with their declarations and the USR1 wakeup trick.

In the GUI I construct the pipe and the notifier as locals after the picker, before the controller. The notifier is no longer parented to the form, and its lambda captures the pipe by reference, so their lifetimes match RunQuorvane's scope. One consequence is that a signal arriving before that point, while the single-instance refusal is still possible, keeps the default action and ends the program. That is acceptable, and I note it in the comment. In convert the pipe is created first thing, so a signal during file opening is remembered and stops the run as soon as the loop begins. The convert and rec usage texts, and the exit-status comment, need to mention SIGHUP.

Tests should check that INT, TERM and HUP each produce a non-zero Take() exactly once and then 0. They should check that convert exits 130 with a finished file on HUP, and that the GUI path calls Exit only when the form is not already closed.